Texts read from the option files come through as the files' raw Windows-1252 bytes. The panel's labels (the names of controls that the user reads in glui.opt) therefore reach the UI undecoded. Any accented or Windows-1252-specific character, such as "è", "€" or curly quotes, comes out wrong. Their declared defaults are also kept in Windows-1252, which is awkward to write in UTF-8 source.

Wanted: labels are held in UTF-8 inside the program and are written back as Windows-1252 when they go into an option file. Texts that name files or windows are handed to the system byte for byte, exactly as today.

Today COptionDeclarations::Read handles every Text key the same way. It assigns set.GetString(name, default) straight into the field, so whatever bytes the file holds land in the std::string unchanged. The OptionKey comment says Text defaults are "Windows-1252 like the files", and FormatOptionDefault writes them quoted as-is. That is correct for a file name: the system wants exactly the bytes the user wrote, and re-encoding them could change which file is opened. It is wrong for a label that the panel displays, because the rest of the program works in UTF-8.

I cannot simply decode every Text key, because of the file names. So I need a distinction on the key itself. I will add a bool label to OptionKey and place it before range, which means the Int, Float and Double declarations now pass false in that slot. I will also add a Label declaration next to Text that sets the flag and takes a UTF-8 default.

In Read, I ask GetString with nullptr as the fallback so I can tell a written value from a missing one. This matters because only the file's value needs decoding. The declared default of a label is already UTF-8, and running it through Cp1252ToUtf8 would garble it. So a missing value yields k.text, a label value goes through Cp1252ToUtf8, and a raw value is copied unchanged. For output, FormatOptionDefault encodes a label's default with Utf8ToCp1252 so the written file stays Windows-1252, while a raw text stays unconverted. That keeps the "written default reads back as the default" round trip intact. The round-trip test for Text keys needs adjusting, because a label read back must be decoded before it is compared.

Other places need work as well. The panel's declarations (DeclarePanelKeys) should switch to Label with UTF-8 defaults. The data generator's OptionWriter should encode incrementally and use FormatOptionDefault for declared defaults instead of re-encoding a whole UTF-8 buffer at the end. The test helper for the round trip needs the same decoding.

Tests should cover the following. Defaults come back unchanged when nothing is read. A label written with 0xE9 reads back as "é", and Windows-1252's own characters 0x80, 0x93 and 0x94 become "€", "“" and "”". A raw text keeps its 0xE9 byte. Plain ASCII passes through unchanged. A label's formatted default comes out in Windows-1252 while a raw default stays UTF-8. Finally, exactly the texts of glui.opt are labels and no others are.